ORDER BY on a string property is slow on large graphs. Nearly every comparison during the sort reads both strings' text from scattered places in the graph file, so sorting many bindings turns into random reads. String sorts should be much faster, with exactly the same ordering and tie-breaking as today, including under DESC and LIMIT.

Today `SortedBindings` keeps one `Scalar` per sort item for each stored binding in `keys_`, and `less` calls `compare_order_value` on each pair. For strings, the text probably points into the mapped graph file, so every comparison in `merge_sort` touches two random places in it. The merge loop also calls `check_interrupt()` on every single step. I will copy up to the first 16 bytes of each string into a zero-padded array stored beside the `Scalar`. When both values are strings, a `memcmp` of those arrays settles the comparison whenever they differ. Only when the first bytes match do I fall back to `compare_order_value`. Separately, the merge loop will check for interrupts only when `out % 256 == 0`.

This is only correct if `compare_order_value` orders strings as unsigned bytewise lexicographic, and I still need to confirm that. Zero padding handles prefixes: a shorter string compares lower unless the longer one continues with NUL bytes, and then the heads are equal and the full comparison decides. Mixed kinds skip the byte-prefix check altogether. The keys vector rebuilt in `flush` and the `keys_` entries pushed in `add` both need the new type. Tests should cover strings that differ within 16 bytes, strings that share longer prefixes, prefix pairs, embedded NULs, DESC, mixed-type columns, and the LIMIT cutoff in `add`.